The unit tests check the same behaviour in several places: record resets, the loaded dive summary against simulator truth, and every system-information text field in the newer layout. Any change to those records breaks many tests at once. Each behaviour should be checked in one place.

Right now NewerLayoutTexts asserts every text the newer layout yields. That covers the wing, harness and temperature probe, and also counterlungs, ADV, wing cylinder, OCB and HUS, then the battery type and deco option. Several of these probably go through the same field-mapping path that the remaining assertions already exercise, so the extra checks add upkeep more than coverage. Before dropping the counterlungs, ADV, wing-cylinder, OCB and HUS checks, I still need to confirm that each of those fields is pinned somewhere else.

In the same cleanup I am dropping the Reset tests for the information and gas records. I am also dropping the summary-versus-truth helper in the loaded-records tests, since the simulator's own round trips cover that, and renaming that test to say what it still checks. What must stay is NewerLayoutTexts proving the newer layout maps into the right slots: wing, harness, temp probe, battery type and deco option, including DecoOption returning Trimix for the colour display.